Pasting a very long message into the agent composer's message field can make the app hang while the field tries to lay out the whole single line. We deliberately keep and send the entire paste, since the field's own length limit would cut it silently. What we want is for the whole draft to still be stored and sent, while the field stays responsive by showing only a shortened view. When the draft is shown shortened, the user should be told plainly. They should also be told that Send still sends it whole and how to clear it.

Today the composer's message field is a plain QLineEdit. The maximum length is raised to the largest int so that a long paste is not silently truncated. syncFromModel compares the field's text() with the tab's draftPrompt and calls setText when they differ. Each keystroke goes back to the model through textEdited. The trouble is that an enormous single-line draft is pushed straight into the line edit, and laying that out is slow. The timeline already shortens what it shows, but the composer does not.

The kit is gaining a capped line edit, CappedLineEdit, alongside CappedTextEdit. Other views such as the campaign plan editor and the workbench's showModelText helper are moving to it. So I'll use the same type here rather than write composer-only truncation. The distinction that matters is between what the model holds and what is displayed. So syncFromModel must compare against fullText(), not text(), and push with showText(draft). Otherwise a cut display would never equal the model draft, and the field would be rewritten on every sync. The existing textEdited connection stays.

For the user-facing side I'll add a hidden amber WrappingLabel under the input row, named draftCutNoteLabel so tests can find it. This matches the cut-note labels the plan document, canvas inspector and local files views are getting. When isCut() is true it reads: "This draft of N characters is shown cut at M: Send sends it whole; select all and delete to clear it." N is the draft's size and M is shownLineLimit from LongText. Otherwise the text is emptied and the label hidden. I'm writing the message inline because the line edit may not offer a cutNote() like the text edits do. I'll move the "whole paste is kept and sent" comment to the construction of the field. The maxLength comment then only needs to say why the limit is lifted.

Edge cases: with no tab the draft is empty, nothing is cut, and the note hides. While the user types a short draft, fullText equals the model, so nothing is touched and the cursor stays put. If a cut draft is edited, I still need to check what the capped line edit reports through textEdited, to make sure it never writes the shortened text back over the full draft. I need to confirm that in the CappedLineEdit implementation. The QLineEdit include goes away, since CappedLineEdit's header brings it in.

A test should set a draft longer than shownLineLimit on the tab and sync. It should then check three things: the field's fullText equals the draft, its displayed text is shorter, and draftCutNoteLabel is visible with the right counts. It should also confirm that sending yields the whole draft. Clearing to a short draft should hide the note again.